The configuration screen's Write, Read and Verify buttons are shown but disabled. The Panel menu entries for Write, Read, Verify, Clear Memory, Upgrade Firmware and Upgrade Mux Firmware are also shown but disabled. Users cannot transfer a project to or from a panel, or upgrade its firmware, from the desktop program. These buttons and menu entries should work on the project of the screen shown. Each operation should show its progress, and a project read from the panel should appear on the screen.

Today `BuildTransferStep` creates the Write (1012), Read (1013) and Verify (1015) buttons and disables them deliberately, with a comment saying the panel operations come with their own work. The frame's Panel menu does the same for every entry except Information. Nothing on the screen can run a panel operation: the screen holds its document, its `MainViewModel` and the `UserInterface`, but no object that drives the panel.

My plan is to give the screen a `PanelOperations` built from the document's project, the ui, the driver catalog and a `PanelServices` value passed to the constructor. Defaulting that parameter to `{}` keeps existing callers compiling, though they probably still need a look to see whether any should pass real services. The parameter goes before `parent`, so any call that passed a parent positionally must be checked.

Buttons and menu actions should both go through one `RunPanelCommand(int id)`, so the menu does not duplicate the screen's logic. The frame just forwards to the active screen. The function returns false for unknown ids, and the port menu's Upgrade Firmware id can share the firmware case.

Read needs care. The screen should call `model_.ProjectReplaced()` only when the read succeeded and actually replaced the document's project, otherwise it refreshes against stale state.

Tests should pin down:
- the id-to-operation mapping;
- false for other ids;
- the buttons being enabled;
- the model refreshing only after a replacing Read.